The test-side index.dat writer can be asked for a cache that needs more blocks than the file's allocation bitmap can track (126,336 blocks). It should refuse such a cache with an error that names the blocks needed and the room available, rather than produce a file that does not hold everything asked for. A cache just under the bound must still be written whole and read back intact. This matters now that tests generate caches of thousands of entries.

The writer behind testgen::BuildIndexDat lays out the header, hash tables and URL records, and marks the blocks it uses in the allocation bitmap. That bitmap has a fixed size, which bounds the file to 126,336 blocks. A cache past that bound cannot be described correctly, and I need to check what the writer does with one today. Growing the bitmap is not an option, because the reader and real index.dat files fix its size. Quietly dropping entries would hide the problem from the test that asked for them. So I want the writer to throw std::length_error. Its message should give the size asked for and say "room for 126336", so whoever hits it can tell how far over they went.

The test pins down both sides of the bound using one large entry. That entry is SampleEntry with 999×128 bytes of headers, which makes a record of 1000 blocks. With 120 copies, ParseIndexDat must succeed, return all 120 entries, and report blocksInUse of at least 120,000. With 127 copies, the call must throw, and the message must contain "room for 126336". The fixed blocks taken by the header and tables probably bring that total to 127,032 blocks. I catch the exception explicitly instead of using EXPECT_THROW so I can check its text with HasSubstr. That means including gmock and stdexcept, plus the header that declares ParseIndexDat.